The desktop app passes the user's frame-rate choice to the AAF and XML exporters as raw text, so each exporter has to interpret it again. An unknown rate in the window should be rejected once, up front, with a clear error, before any export starts. The exporters should get a choice that is already valid.

Today the Converters hooks export_aaf and export_xml take a std::string fps, and run_convert passes the options' "fps" text straight through. So does the CLI's fps field. Every consumer then decides what "", "none" or an unknown key means. The timeline library now offers a typed FrameRateChoice, with as-imported, none and row kinds, and frame_rate_choice as the single place that reads user text. I switch both hook signatures to const FrameRateChoice&, which means this header has to include the timeline header. In run_convert I parse the text once, right after reading it and before loading the set. If parsing gives nullopt, I throw FatalInputError with unknown_frame_rate_sentence(fps). Keeping the string and validating deeper down would spread that meaning across exporters again.

The product_converters lambdas now fill ExportOptions.frame_rate instead of .fps. Any test doubles of Converters probably need the new signature too. Tests should pin down three things. An empty fps reaches the converter as as-imported. "none" reaches it as none. Text like "29.97" fails before any converter is called and leaves no output behind.